When a record is saved, the prepared INSERT statement that was reused stays open afterwards. On SQLite it keeps a read lock, and on other servers it keeps an open result, until that same statement runs again. Writes whose results nobody reads should release the statement as soon as they are done, so later work on the connection is not held up.

In RecordStore::saveOnce the INSERT goes through m_sql.exec. That call returns the cached QSqlQuery and leaves it unfinished. Per the class comment, that query stays valid until the same statement runs again. Nobody reads it here, so on SQLite the statement probably keeps its lock or open result through everything else the save does. I am making execCount and the select helpers read what they need and then call finish(). After that, every fire-and-forget write should go through execCount instead of exec. The number of rows affected is simply ignored. That covers this insert, PersonRegister::write and EnsureNumberSeries.

I could add a finish() call at each site after exec. That would scatter the same detail across callers and be easy to forget. Routing through execCount puts the release in one place. exec keeps returning a live query for callers that really iterate over rows, and the header comment will tell them to finish it themselves.

A test should run one prepared statement several times with new values. It should check selectValue, selectRow and the row count from execCount. It should also check that a statement which fails is prepared again on its next run.